The tool's user-facing text (help and version strings, progress lines, summaries, and every error that stops a run) is written inline at dozens of call sites across the command-line entry point, the reader and the writer. That makes wording hard to review, easy to drift out of step, and awkward to test. I want all of this text gathered in one place that every call site uses. What users see must stay exactly the same, byte for byte, including the existing quirks in spelling, quoting and spacing. The Os error detail's quote escaping should also become a reusable text helper.

Right now the entry point builds its own text everywhere. The UTF-8 validator returns a literal, the int64 validator concatenates the offending value into a sentence, `define_command` passes help, version and option descriptions as literals, `parse_command_line` gives `CLI::App` the about text and the name "spansift", and `run` assembles the "Extracted ... traces from ... files." and "Written ... traces to folder Jaeger." lines with `std::to_string`. `main` adds "out of memory" for `std::bad_alloc`. The reader and writer do the same thing with their progress lines and `Stop` messages, and `OsError::detail` escapes quotes with a hand-written loop.

The root problem is that nothing ties these strings together. A reviewer cannot see the whole user-facing vocabulary at once, and a test that wants to assert on a message has to copy the literal. I plan to add a single messages header, aliased as `messages` inside the anonymous namespace, with two kinds of entry. Fixed texts become constants such as `kNotUtf8Value`, `kHelpHelp`, `kVersion`, `kAbout`, `kName` and `kOutOfMemory`. Texts that carry data become small functions such as `not_decimal_int64(value)`, `extracted_summary(traces, files)` and `written_summary(written)`, plus their counterparts in the reader and writer.

I could have used an enum with a lookup table, or a format-string scheme. Both would hide argument types and make each call site less readable. Named functions keep the parameters typed and make the call site say what it is reporting. `main` sits outside the anonymous namespace, and there I write `spansift::messages::kOutOfMemory` in full. I also pull the quote-escaping loop out into `escape_quotes` in the text helpers. It is a general utility, and a detail text in the form `Error("...")` will probably need it too.

The main risk is changing output by accident. Several existing texts have quirks I must copy exactly: the misspelt "extention" and the leading and trailing spaces in the not-a-file-or-folder error, the unbalanced quote in "Ignore '<path> as it does not have suffix '.json'.", the tab after "Received error:", and the trailing newlines that `print_stdout` callers include but `report` callers do not. The summary functions must render the `size_t` trace count and the `int32` file count the same way `std::to_string` did. Every constant has to work where a `std::string` is expected, for instance as the second branch of the ternary in the UTF-8 validator, in the `CLI::App` constructor and in the `set_version_flag` arguments.

Beyond this file, the reader, the writer and `OsError::detail` switch to the new names, and `text.h` declares `escape_quotes` beside `quoted`. I still need to check the rest of the project for any remaining inline user-facing literals, so the central list really is complete.

Tests should pin each message's exact bytes, either by golden comparison of stdout and stderr for a run over a folder, a single file and a bad input, or by unit tests on each function with sample arguments. `escape_quotes` needs cases for a double quote, a backslash, both together, and text containing neither. `--version` and `--help` output should also stay identical.